The update checker accepts plain http both for the server it contacts and for any redirect it follows. A built plug-in's server is meant to be https only, and nothing should be able to lead a check off https. Shipped builds should refuse anything but https, before any request is made. The tests run against plain-http loopback servers, so they still need a way to opt in to plain http explicitly.

Right now fetch sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every checker. The build setting already refuses a non-https ZUVO_UPDATE_ORIGIN, but a redirect can still land on plain http. The loopback servers used by the checker tests, the editor tests, the status-view tests and the close benchmark all speak http. That is probably why the list was left broad. I want https to be the default everywhere, with plain http as a choice a test has to make by name. I'll add a two-value Schemes enum and store it as a const member, and have fetch pass the matching protocol list to both curl options. That way an http origin and an http redirect are both refused before curl connects. A plain bool would read worse at call sites, and checking only the origin's prefix would miss redirects.

The editor builds its checker from defaultOrigin(), so the override has to carry the scheme choice too. setDefaultOriginOverride takes a Schemes value, httpsOnly by default, and defaultSchemes() reads it back. Restoring with nullopt returns to https alone, and an override without an opt-in stays httpsOnly. Every test and the benchmark that hit loopback must pass plainHttpForTests. A test should check that an httpsOnly check against the loopback fails with no request reaching the server. It should also cover the default, override and restore behaviour of defaultSchemes(), and confirm that an opted-in check still succeeds.